With `--view` and several files, the viewer gathers the models under a group named "viewModels", with one place per model named "viewPlace0", "viewPlace1" and so on, and looks these up by name. A file that names one of its own nodes the same way breaks the row. The models may then be hung in the wrong place, drawn wrongly, or the view may fail to be made. This can happen whether the file comes first in the row or later. The row should look exactly the same whatever the loaded files call their nodes. Scripts should still find the row's group and places by these names whenever the names are free.

Today SetUpModelViews builds its scene as script text. It writes a TTransform "viewModels" whose parent is "viewScene" by name. For each model it writes an STransform "SviewPlaceN" and a TTransform "viewPlaceN" parented to "viewModels". It then runs this through Parser::ParseText. After that it finds "viewModels" and each "viewPlaceN" again through names->FindObject and parents each model to what it finds. Every step goes through the global name table. Those same names may already belong to nodes a file brought in. The text then probably refers to the file's node instead of making a new one. The check that the object found is a TTransform_I catches only part of this. A file node called "viewPlace1" is not checked at all, and the second model is then parented to the wrong thing.

I want the row to hold its own objects by reference, so I will stop going through the parser and make them in code. A small Make<T> helper wraps T::Create into an Obj<T>. The group and each place are created directly. The place's SNode is set with SetSNode, and parents are set with SetParent on the objects themselves. The group's parent is now the parent of view.root as it stands before the group replaces it. It is no longer whatever "viewScene" resolves to, because a file could hold that name too. I considered picking unique names, for example with a suffix, and still parsing text. But scripts, the tests among them, rely on names such as "SviewOrbit", and probably on "viewModels" too, so the usual names should stay the same.

To keep them, a small lambda sets each object's m_name. It registers the name with RegisterNamedObject only if FindObject still returns nil for it. When the name is taken, the view still works. A script that asks for "viewModels" then gets the file's node, which is the documented trade-off. The header comment for SetUpModelViews needs the same wording. The parse error path and its log message go away, because nothing left can fail that way. The parser include is no longer needed.

Edge cases: the taken name can come from the first file or from a later one, and either way the clash exists before the group is made. Checking at the moment each object is named covers the first case. In the second, a later file's node is imported before the group is made, so the name is already taken and the group simply stays unregistered. Both "viewModels" and a place name like "viewPlace1" need covering.

The test should write quads into files whose OBJ object is named "viewModels" or "viewPlace1". It should run `--view` with a fixed orbit rotation and compare the screenshot pixel for pixel with the plain run. With the clashing file placed second, the test should check that two separate models still show on one row.